The deposits statement screen (Form2, 預貯金等の内訳書①) builds its layout by hand. It has its own box-naming helper, sets each layout field itself, pushes raw box records, and writes out the full button list, including the bottom load, clear and save buttons and the hidden code box. The other statement screens are moving onto one shared way of describing a layout, and this screen should follow. It also needs to record which file value each of its fifteen rows holds. What the screen shows, loads and saves must stay exactly as it is today.

Right now DepositsLayout fills an EntryScreenLayout field by field: name, caption, load and save buttons, and the two titles. A local Box helper makes the "TextN" names. Every heading and text cell goes in as a literal box record with its style written out, and each text cell also spells out its alignment and input mode. After the totals it pushes the hidden code box at grid.Cell(16, 2). At the end it assigns one list of five buttons: Command17 clears the balances, Command16 loads, Command3 clears everything, Command1 saves, and Command2 restores the deposit-kind words. The sum rule names its target as the bare pair {1, 16}, and the loop bound 15 appears as a literal in more than one place.

Each screen repeats these same pieces, so they drift apart and every screen needs its own checking. This screen also never says which values make up a row. Anything that works row by row needs that, so I want it recorded while the rows are being built. That way it cannot fall out of step with the file layouts.

I'll move the screen onto the shared layout builders that the inventories, loans-receivable and fixed-assets screens are adopting. I won't tidy the hand-written code in place, because the point is one vocabulary across screens. The six layout strings go through the common constructor. Headings, text cells and amount cells go through their helpers. The Command17 clearing button, the bottom line (load, clear, hidden code box, 合　　　計 save) and the Command2 word button each get one call. I'll keep the Command17 button at grid.Cell(0, kBalance). The bottom-line clear still covers textCells plus the balances and total. I'm replacing the local Box with the shared BoxName. kRowCount replaces the literal 15 in the table, the loop and the sum rule. The sum rule names FileRole::Amounts instead of 1.

For each row I build a RowLayout as the cells go in. Each text cell records FileRole::Text with the 1-based position it just took in the text file, which is texts.values.size() after the push. The balance records FileRole::Amounts with r + 1. So row 0 maps to text values 1 to 5 and amount 1, and the last row maps to text values 71 to 75 and amount 15. The total at amount 16 is not part of any row.

There are edge cases to check in the builders. The word boxes used to state InputMode::Hiragana and left alignment explicitly. Now they rely on the text-cell defaults, so I need to confirm the default really is Hiragana. The bottom-line helper has to take the load and save names from the layout (Command16, Command1), or those buttons would break. The order of boxes and buttons changes somewhat: the bottom-line buttons now sit between Command17 and Command2 as before, but the code box goes in together with them. If tab order or lookup depends on list order, I should compare the result against what the screen produces today. The initial texts stay the same: the empty first bank box, "　現　　金" in row 0's kind column, and full-width spaces elsewhere. The account-number column still keeps InputMode::Unchanged.

A test should build DepositsLayout and compare it entry for entry with the current one. That means every box's name, rect, initial text, style, alignment and input mode, and every button's name, caption, rect, role, targets and words. It should also check the single sum rule into amount 16 over 1 to 15, and the two file layouts. It should pin down that there are fifteen rows of six entries each, and check the mappings for the first and last rows.